A class cache file says nothing about which build of the compiler wrote it. When the compiler changes, a cached class is still loaded if its source path and source text match. That can run code the current build would not produce, as in a class whose constructor the older build did not know. Cache files from any other compiler build should be compiled again, never run.

Right now the trailer of a cache file holds the full source path, the hash of the source text and a checksum over everything before it. LoadCompiled refuses a file only when its content is damaged (the checksum failing among that), when the path or source hash differ, when the format number or source age is off, or when the superclass is not compiled. None of these checks notices that a different compiler wrote the file. Bumping the format number by hand for every compiler change is easy to forget, so I want the cache tied to the build itself. I'll add the hash of the compiler's build identity to the trailer, just before the checksum, and expose it as CompilerIdentityHash. SaveCompiled writes it after the source hash. ReadTrailer reads it from the end and needs three hash words plus the length word. A mismatch returns false, which means stale, not an error, so the class is quietly compiled from source again.

The header comment describing the trailer and the list of stale reasons have to mention the compiler. A test should take one file, stamp it with an identity one bit off and then with the real one, and seal it each time. Only the stamp should decide whether the fresh source's constructor shows up. Nothing should be reported.